When a save cannot get past what sits at the workbook path (a folder, a file that cannot be moved aside, a look that keeps failing), it keeps retrying at the same pace for as long as that lasts. Once the path does change, the retry still waits for its next turn. A file a window left alone is also only partly covered. Wanted: while the path stays as it is, retries should back off and idling should cost no more than an occasional stat. As soon as the path changes, the failed save should be tried again right away.

Today the idle look gives up early whenever the live document's heads differ from `saved_heads`. So while a save is failing, no look runs at all, and retries are paced only by `retry_at` and `kRetryDelay`. The look's worker asks only whether the path no longer holds what was left there (`on_disk`), plus a second file remembered in `left_file`. That second case covers a file a window left alone, but not a folder, an unmovable file or a failing look. Nothing notices that the obstacle went away, so the save cannot react to it.

I will remember how the path stood when a job could not get past it, as `stuck_at`, set elsewhere in a note_path step that also doubles `retry_delay` up to `kMaxRetryDelay`. While `stuck_at` is set, the watcher stops bailing out on unsaved changes. Its worker then compares a fresh `see_path` of the file against that stored stamp instead of using `holds_what_was_left`. When the look reports a change, I clear `stuck_at` and put `retry_delay` back to `kRetryDelay`, so the backed-off save is not stuck behind a long delay. The `left_file` case folds into this, so the watcher drops it and the save outcome stops resetting it. I could instead have widened `left_file` to more kinds of obstacle, but one stamp covers all of them in the same way.

The `retry_at` gate in this function still uses the fixed `kRetryDelay`, and a failed look still counts as a look. Tests should pin down three things. An unchanged stuck path starts no check and does not shorten the backoff. A changed path clears `stuck_at` and resets `retry_delay`. With unsaved changes and nothing stuck, the watcher still stays out of the save's way.